Building a large model is slower than it should be because the live-list entry blocks each come from fresh heap memory. Every new block costs a page fault, and a big model fills thousands of them. These blocks should come from the engine's memory pool, which sits on huge pages. The pool must still be returnable once no model element is left, just as it is today.

Right now LiveListCore keeps its entries in fixed blocks of kPerBlock pointers. AddBlock gets each block with MallocOrExit. Purge frees trailing blocks with std::free once the kept size no longer needs them, and the destructor frees whatever remains. The comment says heap was chosen so the pool could be given back once no model element is left. The cost is that each block lands on fresh heap pages and faults on first touch. The pool's large chunks sit on huge pages, so taking blocks from it avoids those faults. The original worry about returning the pool no longer holds, because every block is already released as its stretch empties. Purge trims blocks down to the ceiling of size_ over kPerBlock, so an empty list holds none, and the destructor releases the rest.

I'll switch the allocation to PoolNew and the frees to PoolDelete. PoolDelete needs the size, so I'm adding a kBlockBytes constant in the header so the allocation and the free always pass the same value. The cstdlib and astring includes go, and the chunk_pool header comes in. Purge's call to PoolDelete on blocks_.back() has to come before pop_back. The comment needs rewriting to state the new reasoning. A test should build and then destroy many elements and check that every block goes back to the pool, so the pool can be released. It should also cover purges that cross block boundaries.